Computer karts can get trapped at the foot of a steep ramp. When one is put back on the track it starts from a standstill, cannot climb the slope, rolls back and is reset again to almost the same spot, over and over, so it never finishes the race. A computer kart that keeps being put back near where it was last put should make real progress past that trouble spot. Player karts should keep their current behaviour of being nudged slightly back.

Today respawnKart, once the race has started, compares the chosen path point with m_lastRespawnPoint and, only if they are under 0.5 apart, moves a computer kart 1.2 forward along the direction and anyone else 0.5 back. Two things defeat this at a ramp. The stored point has already had the 0.1 lift added to y, so the comparison carries that offset. More importantly, a kart that rolls back down the slope is reset to a nearer path point behind the last one, usually more than 0.5 away, so the nudge never fires and the kart lands at the foot again. Even when it fires, 1.2 from the new point need not clear the spot where it was last put.

I want the computer case to measure against the last point with the lift taken off, over a wider radius of 3 metres, and when it matches, to place the kart 3 metres along the direction from that last point rather than from the nearer point. Repeated resets then march the kart up the ramp in 3-metre steps. I name the lift so both uses agree. Player karts keep the 0.5 test and the 0.5 step back, written as a subtraction. The occupancy loop afterwards still spreads karts apart, and a degenerate direction simply leaves the kart at the last point.

Resets only happen if the controller notices the kart is stuck; a kart rocking at the foot of a ramp sometimes reaches speed 1, so the AI controller needs a headway check as well. A test should pin down that successive computer resets near the same spot advance 3 metres each time, and that a player kart still moves 0.5 back.